The module-information getters return bare resource numbers (101 to 104) for the image, logo bitmap, icon and device bitmap. These numbers have to match the entries in the module's resource script, but nothing ties the two together. A renumbering on one side would go unnoticed. The IDs should come from one shared definition that both sides use.

Right now GetImageId, GetLogoBitmapId, GetIconId and GetDeviceBitmapId in CModuleInformation return the literals 101, 103, 102 and 104. Those values are meant to line up with the bitmap and icon entries the resource compiler builds into the module. Having them typed twice is what worries me: edit the .rc file or the code alone and the host asks for a resource that isn't there, with nothing flagging it. I'll put named constants in a resource-ID header that C++ and the resource script can both include, and use those names in the getters. Plain #define values are the safe choice, because rc.exe can't parse constexpr. A C++ enum or constexpr local to this file would leave the .rc side unchecked.

The comment says resource 101 doesn't exist but the host is given the number anyway. That stays as it is. The image ID still needs its constant so the value the host receives doesn't change. The resource script has to include the new header and use the same names. A test should assert that each getter still returns 101 through 104 exactly as it does today.